When a server URI carries a password with an unescaped '/' or '?' in its user part, vidra-db can still print that password. It may appear in the quoted name of the server, or in libpq's error text, where it quotes the piece it took for a port. Passwords must never appear in any command's output or errors, however the URI is written.

Today the quoted server name comes from withoutPassword, and passwordsIn finds the user-part password by cutting the authority at the first '/' or '?' and taking what follows the colon before the last '@'. When someone writes "user:Tajna/Lozinka-73@host", the authority is cut at the slash. No '@' is found, so nothing is recorded to blot. libpq reads "Tajna" as a port and quotes it back in its error. I need one scan that places the password both as libpq reads it and as the person meant it. That means running from the colon to an '@' even past a '/', as long as that '@' is not inside the query. The same span drives both the name that is shown and the blotting, so the two can't drift apart.

Because libpq quotes only the part before the slash, I also record that prefix. I sort the blot list longest first so the prefix doesn't break the blotting of the whole password. An IPv6 '[' before any colon means there is no user part. With shown now depending on the server code, it moves next to passwordsIn, and the command files that use it include that header. In the test I add raw '/' and '?' passwords to the wrong-password cases, covering every command.